Choosing the test's recipe, step 3 of the test workflow, should open the recipe list, and the main window should stay blocked until that list is closed. New databases should also already contain the recipe tables, so that tolerance usage counts reflect real recipes. The shell and tolerance tests need to follow this new behaviour so they keep guarding the workflow.

In the shell workflow test, activating the main window runs step 3, and today the test only checks that gNächsterSchritt drops back to 0 before it goes on to click pbGerät. Once step 3 opens frmRezepte as a blocking window, the desktop is disabled and those later clicks would no longer reach it. So right after the step I want to assert three things: that frmRezepte is loaded, that the desktop is disabled, and that clicking the window's pbexit, leaving without a choice, enables the desktop again. That pins down both the modality and a clean exit, and the rest of the device and customer flow then runs as before. I add the include for recipes/frmRezepte.h so the test can reach the form.

The tolerance delete test currently creates Rezeptnamen itself with three columns. Now that database creation probably builds the recipe tables, that CREATE TABLE would collide with the existing table. The real table probably has more columns than the three used here, so I drop the CREATE and name the columns in the INSERT instead of relying on their order. I keep RezeptID 1 explicit. The refused-then-allowed delete sequence stays the same. The case of a missing recipe table, as in an older file, is still covered in the tolerance kernel test, which drops the table.